Several test suites each carry their own copy of the same scaffolding: making a throwaway folder, switching into it and cleaning it up afterwards, and redirecting the debug log into a string while restoring its mode, level and sink at teardown. The copies have already drifted apart (different temp paths, different ways of clearing the sink), and any fix has to be repeated in each one. One shared version should serve all the suites, with every test behaving exactly as it does now. The PNG decoding tests must keep building and passing once they sit next to that shared code.

Today the filesystem tests make their temp folder by hand. SetUp calls getcwd, then mkdtemp on a fixed "/tmp/corvane-fs-XXXXXX" pattern, then chdir. TearDown changes back and calls remove_all. The script helpers keep a separate CTempGameDir class that does the same job through std::filesystem::temp_directory_path. ScriptCacheTest and VarTag each save the debug log's mode and level, set both to 1, point the sink at a member string, and restore everything in TearDown. They disagree even there: one clears the sink with {} and the other with nullptr. I want one current-folder fixture and one log-capture fixture in a common header, and the suites should use those.

Moving these into members is the cleaner route. Their constructors and destructors do what SetUp and TearDown do now, and this removes the chance of forgetting to restore state when a test bails out early. In the script helpers, CTempGameDir stays as an alias so its users don't have to change. CFsTest keeps m_dir as a string and fills it from the folder member's path. That works only because the folder member is declared first, and member initialisation follows declaration order, so I have to keep that order. ScriptCacheTest keeps m_log as a const reference to the captured text. VarTag's take_log moves the text out through the capture object in place of its std::exchange.

The PNG decode tests are where I have to be careful. PngCase has a field called spec of type test::PngSpec. TextChunksAndMetadataOnlyRead declares a local named spec, and the DamagedFiles fixture list reads c.spec. Once the common fixtures header is in the include chain alongside these tests, I expect spec to collide with, or at least read ambiguously against, something that header or its includes bring into the test namespace. I haven't confirmed which, and that still needs a look. Either way, a neutral name removes the question. I'm renaming the field and the local to desc and leaving the type test::PngSpec alone, since the helpers that take it, such as make_png, are used elsewhere.

The rename has to be complete in this file. That covers the case table in png_cases: the grey tRNS case, the palette, palette_trns and palette2bit cases, and the interlaced case that fills rows in a loop and sets interlaced. It also covers EachColourTypeGivesItsFormatAndBytes, which reads width and height to find the last pixel, the text-chunk test, and the DamagedFiles loop. If I miss one, the file won't compile, so the build itself will catch it. The palette_trns case copies p and then edits its transparency, so it still inherits the palette correctly after the rename.

Nothing about the expected bytes changes. The case data still pins the stored order: BGR with alpha at 255 for RGB, {30, 20, 10, 0} for the transparent palette entry, and so on. So the existing assertions remain the test. What I do need to check is that the shared fixtures keep the old behaviour. The log capture must put back the previous mode, level and sink even if an assertion fails partway through. The folder fixture must restore the working directory before it removes the temp tree. If it removed the tree first, the process would be left standing in a deleted folder.

To verify, I'll run the full test set, not just the PNG tests, because the fixtures are shared now. I'll also look at the damaged-file fuzz loop, which builds one fixture per PNG case by name, and confirm it still covers every case after the rename.